A Saleae export whose analyser names are not valid UTF-8 is misread. Two such names, for example "R\xFE" and "R\xFF", turn into the same text and become one channel, so their rows mix into one source. An analyser that first appears only after a long run of another analyser's rows can also be missed. Reading further into the file to catch it should stay cheap, because exports can run to hundreds of MB. Names should be kept byte for byte, so that every analyser stays its own source.

Today `saleaeChannels` walks the head of an export. Once the name/type header is read, it splits every later line with `splitRecord`, keeps the rows whose type is "data", trims the name field and stores it with `QString::fromUtf8`. Bytes that are not UTF-8 decode to the same replacement character, so `names.contains` treats two distinct analysers as one. The fix is to keep names as `QByteArray` all the way through and to return a `QByteArrayList`. Callers that need text, for display, should convert at the edge, and `setChannel` can take the bytes as they are. The dump tool probably needs a readable form that keeps the bytes distinct, and the fuzzer has to check for duplicates with a set of byte arrays rather than `removeDuplicates`.

To find an analyser that starts late, a caller has to feed more of the file than one head. So I split the work into a function that adds to a list the caller owns and returns whether more text could still add anything. It returns false when there is no name/type header or when 8 names are already found; the old early return on a wrong header now becomes that false. `saleaeChannels` becomes a thin wrapper around it. The caller's reading loop probably still needs a look to make use of this.

Splitting every row of a huge file is the cost to avoid. I test first whether a row begins with a name already known, either quoted or bare. The name must be followed by the closing quote when quoted, then directly by the separator, and everything is bounds-checked against `e`. Such rows are skipped. Rows with padding around the name simply miss this shortcut and take the full split, which is still correct. Tests should pin down two non-UTF-8 names staying two sources, and an export where one analyser's frames lead alone before the other appears.